The lane-count queries have inconsistent names. The packed-scene query is `packedLanes()`, the path one is `pathLanes()`, and the scene accessor is `lanes()`. These read like they return lanes rather than a count, and `pathLanes` clashes in spirit with the `PathLanes` type. Callers should use the names `packedLaneCount()` and `pathLaneCount()`, so that each name says it returns a count.

Today the header declares `packedLanes()`, and the dispatching source forwards it to `fast::lanes()`. That name comes from the `Lanes` entry in `PATHTRACER_FAST_ENTRIES`. `pathLanes()` forwards to `fast::pathLanes()`, whose per-set name is already `PathLaneCount`. So the per-set names and the outside names disagree. `PackedScene` also keeps its count in `lanes_` and exposes it as `lanes()`, while the `PathLanes` type and `tracePathLanes` use "lanes" for actual lane data. Reading "lanes" as a count in some places and as data in others is the confusion I want to remove. I'm renaming rather than adding aliases because aliases would keep both spellings alive.

The entry table needs `Lanes`/`lanes` to become `PackedLaneCount`/`packedLaneCount`, and the outside name for `PathLaneCount` to become `pathLaneCount`. `PackedScene` gets `laneCount_` and `laneCount()`. The `build` loop, `nextLane` calls and `sharePlaneDistances` bounds change only in spelling. `upToDate()` compares `laneCount()` to `packedLaneCount()`. The header comment about packing must name the new function. Other callers, such as tests and benchmarks, probably still use the old names and need a search. The behaviour is unchanged, so existing tests that compare a scene's lane count with `packedLaneCount()` should pass as before.